When several test processes run at once, the tests collide on files and folders they put in the shared system temp directory. The Ardour scan test is one of them: it always copies the VST2 library to the same fixed temp path. Each run should work in a folder of its own, so that parallel runs cannot clobber each other's files and cause spurious failures.

The Ardour scan test copies the built VST2 library to a fixed name, "ZARN-Quendel-7.so", directly in the system temp directory. It does this because Ardour's VST2 scanner expects the usual file name of a VST2 plug-in. Two test processes running at the same time write and delete the same file, so one can scan a half-copied library, or lose the file after the other deletes it. I can't simply pick a different file name, because the scanner needs that one. Other tests in the suite use getNonexistentChildFile on the temp directory, and those also share a root.

The suite now has one shared helper, testpaths::freshFolder, which returns a folder that belongs to the calling run. I'll use it here with the label "ardour-scan" and keep the file name unchanged inside that folder. I should check whether freshFolder creates the folder itself. Probably it does, since the editor-opening test asserts isDirectory on it. If it does not, copyFileTo has to create the parent folder. The ASSERT on copyFileTo will catch a failure either way. The test still deletes the copy when it is done.